The test probe effect can't exercise the new quality choice or the frame-run path in per-frame mode. Tests need the probe configurable to name quality items, choose a starting quality, and opt into frame runs. They also need it to log when the shell sets quality or hands it a run, so tests can check what the shell calls and in what order.

ProbeEffect copies its behaviour flags from ProbeConfig in the constructor (outputOnly, processWholeBuffers, sidechain, tail) and records each callback through record(). CPlugIn is gaining virtual setQuality and processFrameRun, plus the qualityItems, initialQuality and processesFrameRuns fields. The probe has no way to opt into them, and nothing logs the calls. So the shell's new Quality parameter and frame-run dispatch go untested.

I'll copy the three new config fields in the constructor alongside the existing ones. I'll also seed the probe's own quality member from initialQuality, so it reads as the initial quality even if setQuality is never reached. setQuality records "quality N" and stores the value. processFrameRun records "run N" and then defers to CPlugIn::processFrameRun. That way the output still comes from processFrame frame by frame, and existing output checks stay valid. Tests should pin down a few things: setQuality is applied before prepareStream, and it is not called again when the value is unchanged. Runs should split at MIDI event offsets. No runs should appear for outputOnly effects or with a sidechain.